In the benchmark source, GetXmlImage and DocumentSavePeer each repeat the same setup: parse the row text, create a fake stream row, and build its children from the document root. This copy should live in one place, so the two benchmarks share it and cannot quietly drift apart. What each benchmark times should not change.

Right now GetXmlImage parses RowText() into a wxXmlDocument, calls NewRow(), takes the root node and calls CreateChildren on it. DocumentSavePeer does the same four steps, keeps the parsed document in a local named parsed, and then sets row->GetXmlImage() as the root of a second document that it saves in the loop. I'll move those steps into a small helper that returns the populated std::unique_ptr<TFakeStreamRow>. The parsed document is local to the helper and is destroyed when the helper returns. That looks fine, because the benchmarks only use the row after CreateChildren has run. It is still worth a look that CreateChildren does not keep pointers into the node tree.

GetXmlImage then holds the returned row for as long as its loop runs. DocumentSavePeer can call the helper inline, ReadRow()->GetXmlImage(). There the temporary row is destroyed at the end of that statement, after its image has been handed to document.SetRoot. I'm assuming the image is a new, independent node tree, since GetXmlImage already deletes its result on every pass. All setup stays outside the timed loops, so the measurements should stay comparable. What to check afterwards is that both benchmarks still build and run.